The scanner counting rules live inside the sheet tab's scan handler, tied to widgets and the store. These rules cover a lone short number becoming the next count, refusing and tallying bad check digits, and unknown codes waiting with summed counts. Because of that, none of them can be tested without a window. They should work and be checkable on their own, and the tab should behave as it does today.

Right now SheetTab::scanEntered parses the entry, queries isProductCode to decide whether a bare number of at most five characters is a count, checks the check digit, bumps m_misreadCount, and consumes m_nextCount. countScan, showUnknown, forgetScans and countRegistered juggle m_unknownOrder and m_unknownCounts directly. I'll pull all of that into a plain class in the sheet namespace. It will hold the order, the counts, the pending next count and the misread tally. Its entry step returns an outcome plus code and count, and the tab just reacts (beep, label, status message, countScan). The product check is passed in as a callback rather than the Store, so a test can supply a lambda. The tab's lambda keeps today's rule: a failed look-up counts as "is a product", so it never turns into a count. forget clears waiting codes and the next count but deliberately keeps misreads, which belong to the session.

Tests should pin down several things. The next count applies once. An explicit count like 12*A01 beats it. A short product code such as 99999 stays a code. Six digits are a code. Bad check digits are counted. Blank entries do nothing. Waiting codes sum in first-scanned order, and takeKnown removes only those now known.